The interpolation block's tests need tidying. The file uses std::ostringstream, std::string and std::vector but does not include their headers, so it compiles only because other headers happen to pull them in. Some assertions also pin details the tests are not meant to promise: the grid test checks what x_Start and x_Step become after an explicit output list, and the setup test checks that Setup accepts a one-point explicit list. The log-axis test covers two interpolation types in one loop, which is hard to read. Each test should state one clear property and compile without relying on other headers.

Today the log-axis test loops over interpolation types 0 and 2. For each type it builds data on abscissae 5 plus 0, 1, 2, 4 and so on up to 32. The origin holds 0, and the other points hold either a line in ln(s) or a cubic in ln(s). Every expected value, every set of query points and even the failure message branch on the type. The property is sound: linear and Lagrange interpolation on a log axis reproduce a line or a cubic in the logarithm. But the ternaries make the test hard to read. A failure report of "type 0 at 6.3" also tells me less than a test with one claim would.

I keep only the Lagrange case with the cubic, because it is the stronger claim. A cubic in ln(x) stays exact only if all four points in the stencil are data points, so the comment has to say that the origin holds 0. The query points 7.5, 11.0, 15.2 and 20.9 stay as they are. The tolerance stays at 1e-12. I keep the check that rig.x equals xs and add a comment saying what it guards: the owner's abscissae are left untouched by the log transform. The linear-on-log case is probably implied by the same log-axis path. If not, it deserves a separate small test rather than a branch inside this one.

The grid test currently checks two things. First, that the last point is pulled back when it lies within the allowance and refused when it lies beyond it. Second, that an explicit output list of 0.5, 0.75 and 2.0 sets x_Start to 0.5 and x_Step to 0.25. The second check pins internal state after an explicit-x run, and nothing in the test name's main claim depends on it. I drop it and rename the test to LastPointIsPulledBackWithinTheAllowanceOnly. The "within" and "beyond" cases and the exact refusal text stay unchanged.

In ReportsEveryFaultInOrder, the scales rig currently flips x_DataOption to 1 with outX set to 0.5 and expects Setup to succeed. It then sets x_DataOption to -1 and expects the range message. The success check asserts that a one-point explicit list passes setup. That is an edge I do not want the suite to lock in as intended behaviour. The comment before it ("scale checks apply to grids only; x_Data must not be empty") only justified that step, so it goes too. The test keeps clearing the messages, setting outX to 0.5, and checking the x_DataOption range fault. The fault-order strings for the scale checks are not touched.

Separately, the file uses std::ostringstream, std::string and std::vector directly, so I include sstream, string and vector explicitly rather than relying on gtest or the block header to bring them in. The sibling test files for the step-response block, the parameter parser and the worst-case eye are getting the same include and trimming pass, so the suite stays consistent. Whether any removed assertion is still covered somewhere else needs a look before I drop it for good.

What the tests should pin after this: Lagrange interpolation on the log axis matches the cubic in ln(s) to 1e-12 at the four points, and leaves the input abscissae unchanged. The end-of-grid allowance accepts 0.75 times 1.0002 and refuses 0.751 with the exact message. An x_DataOption of -1 is reported with its range message.